Turning a text field into a 32-bit integer, with an error when it is not a number, is written twice. The copies differ: the managers' window doubles the quotes in its message. Both windows should share one conversion and report the same "'<text>' is not a valid integer value".

Today the UI header offers only ReadInt32, and its comment leaves the error text to each caller. The settings dialog defines its own StrToInt, which does not allow trailing blanks and quotes the text once. The managers' window has a private copy, built only outside HALV_LIBMANAGER. That copy reads trailing blanks but wraps the text in doubled quotes. The managers' window also quietly sets MaxMsgs to "0" when it cannot read it, instead of reporting it.

I will declare the throwing conversion in platform::ui next to ReadInt32, taking a trailing_blanks flag. Its default of false keeps the settings dialog's calls behaving as they do now. It takes a const std::string&, because the message is built by concatenating the text, so the header needs <string>.

Then the settings dialog's copy and its declaration go. The managers' copy and its <stdexcept> go too. Its save should read both numbers before it writes anything.

Tests should pin down the single-quoted message and that trailing blanks pass only when asked for. They should also check that a bad MaxMsgs stops the save and leaves the stored value alone.